When sending settings to the mouse fails, the "Send data failed, please try again" question appears, but answering Yes does not retry. The user has to find Apply again, and nothing shows that the mouse still holds older settings than the window. Yes should retry, and the stale state should stay visible.

Today the paths in handleProfileButton that load, save or reset a profile end in writeWithProgress(false). ResetAll passes true. The function runs one modal write and then shows the failure question, ignoring the answer. I want the retry inside writeWithProgress itself, so each caller gets it without repeating the logic. The function will loop while the user answers Yes and mark the widget out of date whenever the result is not ExchangeOk. I will drop the forceFull argument, so every caller here makes the same bare call. ResetAll's full write then has to come from the session's own write; I still need to check that it covers that case.

Some edge cases need care. A dialog ended from outside must return without touching the flag. ExchangeNotSaved only warns and stops, with no retry. Tests should pin three things. Yes after a failure starts another attempt. No leaves isMouseOutOfDate true. A later successful write clears it.